The web console's HTTPS setup only works by filling in an OpenSSL SSL_CTX that the server hands it. The server's TLS handling is moving to a layer that takes the certificate chain and private key as PEM text, so that setup no longer fits. The console still needs to serve either the operator's certificate and key from SSL_CERTIFICATE_PATH and SSL_PRIVATE_PATH or its own self-signed pair. A wrong or missing file, or a key that does not match, should keep failing with its own clear log line. Keys in any PEM form the operator uses should work.

Today ConfigureTlsContext takes an SSL_CTX and does everything on it. It sets TLS 1.2 as the minimum and turns off compression and renegotiation. It reads the two environment variables and refuses when only one is set. With both set, it loads the chain with SSL_CTX_use_certificate_chain_file and the key with SSL_CTX_use_PrivateKey_file, then checks the pair. With neither set, it installs the process's self-signed certificate and key. The whole design assumes the caller owns an OpenSSL context, and the server moving off that model breaks the assumption.

I want a function that returns the material rather than applying it: LoadTlsMaterial, which returns an optional TlsMaterial holding the chain text and the key text. The environment handling and the one-variable refusal stay as they are. The failure path becomes nullopt instead of false. For the self-signed pair I write the certificate with PEM_write_bio_X509 and the key with PEM_write_bio_PrivateKey into memory BIOs, then take the bytes out. A small BioFree deleter and a BioText helper keep that short and free the buffers on every path.

For the operator's files, I could pass the file contents through unchanged and let the TLS layer complain. But then a bad certificate, a bad key and a mismatched pair would fail somewhere later, with an error that is not mine to word. So LoadConfigured parses the first certificate and the key itself, checks them with X509_check_private_key, and logs the same "cannot use certificate" and "cannot use private key" lines as before, each with OpenSslError().

The key is then re-emitted as unencrypted PKCS#8. That way the TLS layer sees one form regardless of whether the file held a traditional or a PKCS#8 key. The chain is a different matter. Parsing only its first certificate would drop the intermediates, so I read the file a second time and copy its bytes verbatim into the chain text.

Two details need care. The key's PEM conversion has to happen before the match check, and a failed conversion must report through the key's message. A missing key file leaves keyFile null, so the read is skipped rather than attempted on a null BIO. ERR_clear_error stays at the top so OpenSslError reports only what this call produced.

The TLS 1.2 minimum and the compression and renegotiation options no longer have a place here, because there is no context to set them on. They probably belong wherever the new TLS layer is configured, and I still need to check that it enforces an equivalent floor. The callers of ConfigureTlsContext also have to switch over. The test helpers are already moving to their own OpenSSL client connection, with certificate checks off, in place of the HTTP library.

Tests should cover a valid configured pair, where the chain text keeps every certificate from the file. They should cover a mismatched key, which logs the private-key line and returns nothing, and a missing certificate file, which logs the certificate line. Only one variable set should be refused. The self-signed fallback should produce text that parses back into a certificate and a matching key. Finally, an HTTPS request through the new client should still be answered.